When a listed path can't reach the system (it's too long or otherwise unusable), its "cannot open" result gives no reason. The report should say why: "name too long" when the path is over-long, otherwise "no such file".

Right now reportListedFiles starts each entry with a default result of IdentifyCode::cannotOpen and a null record. It replaces that default with identify(path) only when canBeAPath accepts the entry and the path is not a directory. An entry that canBeAPath rejects therefore keeps a bare cannotOpen with no error number, and the output can't explain the failure. The list entry already carries an overLong flag, so I can tell the two cases apart without touching the filesystem. I set result.error to ENAMETOOLONG for an over-long entry and to ENOENT for any other. My reasoning is that a path the system can't take names no file there. That means including <cerrno>, and I drop the explicit nullptr from the initializer.

Accepted paths still go through identify, which replaces the whole result, so the preset errno only survives for rejected entries. Empty paths are still skipped, and directories too. The description side probably needs to show error text for cannotOpen; I should check that. Tests should cover an over-long entry reporting ENAMETOOLONG and an unusable but short entry reporting ENOENT.